The field rotator does more copying per frame than it needs to. Every frame lands in an internal output buffer and is then copied again to the caller's outputs, even when the field is ACN and no reordering is needed. Every new rotation is also built in a scratch square and then copied band by band into a wider matrix. This extra work sits on the audio thread. ACN output should go straight to the caller's buffers, and the rotation matrix should be built where it is used. What the caller hears must not change for any order, channel order or output count.

Right now `rotateFrame` always writes into `mOutFrame`. For order 0 it copies the frame; otherwise it crossfades, copies for identity, or calls `multiplyBands`. It then converts to FuMa when needed and hands `mOutFrame` to `writeFrameToOutputs`. The rotation matrices in `mMatrices` use row stride `kMaxChannels` and keep only the diagonal blocks. `buildMatrix` therefore has `getSHRotationMatrix` fill the order-sized `mSquare` and copies each band's block across. For an ACN field, both the final copy and the per-band copy exist only because of that layout and the single contiguous output.

My plan is to give each matrix the natural square layout for its order, with stride `numSH(order)`. `getSHRotationMatrix` can then write into it directly, and the identity case becomes a zero fill plus a diagonal. That removes `mSquare` entirely, including its clear in `fieldrot_create`. For the outputs, the band kernels should take an array of per-channel pointers instead of one frame. For ACN I point channel c at `outputs[c]` when the caller has one and at the matching channel of `mOutFrame` otherwise. FuMa still goes through `mOutFrame`, because the reorder works on a whole frame. I could have kept the `kMaxChannels` stride and only changed the output side. But the kernels would still need to learn a stride so they can be tested at both layouts, and once they do, the scratch copy has no reason to stay.

The layout change breaks one assumption in `updateRotation`. It rebuilds the previous matrix only when the order grows, because with a fixed `kMaxChannels` stride the lower bands of a larger matrix stayed valid at a smaller order. With stride equal to the order's size, a matrix built at order 5 read at order 3 would pick up the wrong rows. So the previous source has to be rebuilt at the new order whenever the order differs, not only when it is larger. The comment about "a new order alone is no change" should say that too.

The edge cases are in the direct path. With fewer outputs than `nSH`, the extra channels still have to be computed somewhere, which is why they fall back to `mOutFrame`. With more outputs than `nSH`, the outputs past `nSH` must be zeroed by hand, since `writeFrameToOutputs` no longer runs for ACN. I need to check that this matches what `writeFrameToOutputs` does with surplus outputs, and I expect it zero-fills them. Order 0 writes only channel 0. The identity case becomes a per-channel copy. The kernel contract says no output may overlap the frame. That holds here because the frame is always one of the internal `mFrames`, filled from the inputs by `loadFrame`, so a host that passes the same buffers for input and output is still fine.

Other pieces move with this. `multiplyBands` and `crossfadeBands` in the dispatch header and source gain a stride and `float* const*` outputs. The baseline, AVX2 and AVX-512 kernels behind them need the same signature and must index rows by `stride`. The band-product test should build its block-diagonal matrices at a given stride and write through channel pointers.

Testing should confirm the kernels still match a double-precision band product at every order and instruction set, at both a `kMaxChannels` stride and the order's own square stride. It should keep NaN outside the blocks so that any read outside a diagonal block shows up. At the processor level, output should not change for ACN and FuMa fields, with fewer and with more outputs than channels. Surplus outputs should be zero. An order decrease in the middle of a stream should crossfade only when the orientation actually changed.